The File and Edit menu items don't reliably show the workspace's current state. Suppose a user opens a database and types BEGIN in the SQL box. Disconnect, Refresh, Rollback, Commit and the Transaction check can all stay grayed or stale. The same happens in reverse after a typed COMMIT. The menus should reflect whatever state the workspace is in at the moment each menu opens, however that state came about: menu commands, typed SQL, or direct workspace calls. Stale items mislead users and block valid actions, such as committing a transaction they started by hand.

The main window grays or enables its File and Edit items and checks the Transaction item at particular points. Those points are probably the start and the menu commands it handles itself. Other paths can change the connection or transaction state without the window knowing. SQL typed and executed is one. Calls on the workspace object are another. In those cases the menu state lags behind. The root problem is that enabling is pushed from scattered event sites instead of pulled from the workspace when it matters.

I want to recompute the item states when the menu is about to be shown. That means handling WM_INITMENUPOPUP, and probably WM_INITMENU too, and querying the workspace for open, in-transaction and transaction-mode state. I could instead add notifications from every place the workspace changes. That is fragile because every new path must remember to notify, and typed SQL like COMMIT changes the transaction without passing through any window code. Pulling at open time covers all of these at once. The existing start-state expectations in the menu-bar test must keep holding, so the recomputation must give the same answers for a fresh window. Execute stays enabled in both the in-transaction and committed cases; I should check what its rule is against an unopened workspace.

The test should drive the workspace directly. It opens a database file and runs "begin" through Workspace::Run, then sends the init messages the way Windows would. For the File popup it checks that kCmdDisconnect and kCmdRefresh are enabled. For the Edit popup it checks that kCmdExecute, kCmdRollback, kCmdCommit and kCmdTransaction are enabled. Then it runs "commit", clears transaction mode and reopens only the Edit popup. Rollback and Commit should now be grayed, Execute should stay enabled, and Transaction should be unchecked. Reopening is enough to see the change, with no other prompt.